When the language model goes away in the middle of a job, the conversation is left half-changed. Minutes can end up with new topic headings but no summaries in place of the old ones. A task extraction or re-extraction can leave the task list and scan progress partly rewritten. Separately, when a recording start fails after speaker separation could not be prepared, the visible notice still says recording continues without speakers. Interrupted jobs should leave conversations as they were, and a failed start should show why it failed.

Today `minutesJob` asks for boundaries and builds topics. It writes them into the session with `editSession` and calls `saveNow` before the first summary is requested. If the server goes away after that point, the old topics are already overwritten on disk. I want to move the body into `minutesSteps`, which sets a shared `stored` flag as soon as the new topics replace the old ones. `minutesJob` then snapshots `topics` beforehand and catches `LanguageModelUnavailableError`. It restores the snapshot only if `stored` is true and the `LiveModel` still exists. Restoring when nothing was written would be pointless.

Task runs need the same treatment, but more than one thing changes. A run can touch `tasks`, `tasksScannedThrough` and the `startlessScanned_` entry, so I want a `TaskState` snapshot, a `taskState` getter and a `restoreTaskState` that saves immediately. The run carries its `before`. `reextractTasks` is the subtle case. It erases `startlessScanned_` and edits the tasks before it calls `runTaskExtraction`, so a snapshot taken inside the run would capture the already-reset state. That is why the snapshot gets passed in explicitly, with the default being the state at the call. The job's error path probably restores `run->before` when `serverWentAway` matches, and that still needs a look. Other failures should keep their current handling.

For the start path, `failStart` only sets its own notice when none exists. So the diarizer's "continuing without speakers" notice hides the real failure. I'll remember that notice in `diarizerNotice_`, let `failStart` replace it when it is the current notice, and reset it at start and after a failure.

Tests should cover three cases. First, a server loss after the topics are stored restores the old topics. Second, a server loss during a re-extraction restores the tasks and the startless set. Third, a failing start after a diarizer failure shows the start error.